The ScreenStore class names its accessors in lower case (working, undo, scratch). Most functions across the code base, such as TakeUndoCopy, RestoreUndoCopy, WorkingScreen and ScratchPlane, are named in upper camel case. That leaves the store's public interface the odd one out. Callers in the window code, the fuzz harness, the picture watch and the tests switch naming style mid-expression, and new code has to remember which style each call uses. I want the three accessors to follow the same capitalised naming as everything around them. Every caller should keep its current behaviour exactly.

ScreenStore holds one block that contains two screens. working() returns the start of block_, and undo() returns block_ plus ScreenSize, so the undo screen sits directly after the working screen. Both accessors come in const and non-const forms. scratch() returns a separate scratch_ buffer and has only a non-const form. The free functions next to the class already use capitalised names: TakeUndoCopy and RestoreUndoCopy are memcpy calls between the two screens, and WorkingScreen and ScratchPlane wrap the pointers in a ScreenSpan. Only the member accessors are lower case, and that inconsistency is the whole problem. Nothing misbehaves.

I will rename the accessors themselves to Working, Undo and Scratch and keep every body and signature as it is. I considered keeping the old names as forwarding aliases for a transition period. That would leave two spellings of each accessor, which is the inconsistency I am trying to remove. The callers all live in this project and the compiler will flag every one I miss, so a clean rename is better. I also considered making WorkingScreen and ScratchPlane the only access path, but that is a larger change: the tests and the fuzz harness need raw pointers for memcpy and pointer arithmetic, and undo has no span wrapper.

One collision needs checking. A dispatch test fixture already has a member function named Working() that returns a std::vector copy of the working screen, and its body calls store.working(). After the rename it calls store.Working(). Those belong to different classes, one on the fixture and one on the store member, so there is no overload clash. It reads a little oddly, but it resolves correctly. Inside the store tests, a local helper called WorkingEquals already exists and needs no rename.

Everything that touches the store has to be updated. That includes the two copy functions and the span helpers next to the class, Load and the per-step before/now/undo checks in the fuzz entry point, and PictureWatch's constructor, BeforeDispatch, AfterLoad, Expected and Fault. The dispatch tests and this store test file need the same update. Here that means LoadAccepted, WorkingEquals, the zero-fill and layout test, the copy test, the snapshot parameterised test and the undo-discipline tests. After editing I will search the project for any other member call spelled the old way, probably in the application window code, which the compiler will point out anyway.

The edge cases are the const overloads. WorkingEquals and PictureWatch take the store by const reference, so the const versions of Working and Undo must keep existing under the new names. Scratch stays non-const only, as before. I will not add a const overload for it, because this is a naming change.

The existing tests cover what matters, and their expectations do not change. The layout test checks that Undo() minus Working() is 6912 and that all three planes start zeroed. The copy test checks that whole screens move and that the scratch plane is left alone. The snapshot and undo-discipline tests check that only the last snapshot is kept. The fuzz harness keeps checking the undo screen against its model after every step. If all of these compile and pass with the new names, the rename has not changed behaviour.